Drawing a segment on a tablet is slower than it should be. Every painted segment builds a new mapped line segment and goes through out-of-line calls to set and check its end points. Segment drawing is on the hot path, so each call should be cheap.

Today zcLineSeg::p1 and p2 are defined out of line in this file. Each one calls requireFinite, which is itself out of line and throws BadParams on a non-finite coordinate, then calls mutating_() and assigns. The tablet's drawSegment constructs a fresh zcLineSeg for every call that okToDraw allows. I want the tablet to keep one mapped segment and move its ends, so the setters are worth inlining into the class declaration. The finite check can be inline as well, but the throw should stay out of line so the inline body stays small. In this file that leaves only a static throwNonFinite_, marked noreturn, which forwards to the shared throwNonFinite. I'm choosing a private static wrapper over calling requireFinite directly from the header, probably to keep the zc_lines helper header out of the public one; that still needs a check.

The behaviour has to stay the same. A non-finite point still raises BadParams with "non-finite coordinate", mutating_() still runs before the assignment, and the old value stays when the point is refused. Tests should cover setting NaN or infinity on either end and check that it throws and leaves the segment unchanged. They should also confirm that repeated drawSegment calls draw the right mapped ends.